Closing the database browse form with Escape needs the same guarantee as the Exit button. Say I edit a record so the grid re-sorts, then move to another row. Escape should close the form, and the view should end on the record I see highlighted, with its own blazon. Today only Exit is checked for this, so Escape could close onto the wrong record, or not close at all, and nothing would notice.

The data-driven test closingDrawsTheHighlightedRecord already edits row 2 for each case and start mode. It sometimes presses a key afterwards and checks which row is highlighted. It then clicks the "Exit" button and compares the browser's Name() and memo text with the expected record. The contract on DatabaseForm::Browse is that the highlighted row and the view's current record stay one record through closing. That should hold however the form is closed, but Escape is a separate path. It starts in the grid, where an open editor or the grid's own key handling could swallow it or end on a different record. I want the test to cover that path too.

I'll add a boolean escape column. All existing generated rows get false, so they keep closing through Exit. I'll add one row rather than crossing Escape with every start mode, because the closing path is what varies and one re-sorting case exercises it. That row starts with F2, types "Zeal" into column 0, presses Up, and expects "Ellis" with blazon "Sable". Typing "Zeal" moves the edited record in the sort, so the row above it is a different record from the one edited. That is exactly where a mismatch between highlight and current record would show. For every row I'll also assert that the form is no longer visible after closing. Otherwise a swallowed Escape would leave the form open and the later comparisons would check stale state. Whether the form itself needs a fix for Escape still needs a look once the test runs.